The test sources do not follow one consistent layout. Some long calls and braced tables are wrapped by hand in one style, others in another. Trailing comments use two spaces in some places and one in others, and short if bodies and case labels sit on the same line in some files but not in others. Running the project's formatter over the tests therefore rewrites many of them, which makes unrelated reviews noisy. I want the PDF printing and page-setup tests, and the other test files, laid out so that the formatter leaves them unchanged. No test's meaning or coverage should change.

This file holds the print-pdf tests, the sample-page comparison, and the page-setup value checks. Its code is correct, but several statements are wrapped differently from how the formatter would lay them out. Examples are the list of expected strings in PagesPaperAndTexts, the run_program calls in HeadersPrintAsEdited and page_words, and the render_test_page call in EveryPageHoldsWhatTheProgramDraws. The braced tables of margin texts and paper sizes were also packed by hand, with uneven spacing and no column alignment. The same kind of drift appears across the other test files. Some if bodies sit on one line, some case labels carry their return on the next line, and namespace-closing comments use two spaces. The fix is to accept the formatter's output everywhere rather than argue each file by hand.

Hand-tuning only the ugliest spots would not help. The aim is that a formatter pass becomes a no-op, so any statement it would still touch defeats the purpose. I will therefore take its layout even where it looks slightly worse. One case is the render_test_page call, where the arguments now break after dir and the seed list is aligned under the opening parenthesis. Another is the run_program calls, which now break right after the opening parenthesis and put the whole brace list on the next line. The wrapped lists stay within the same width that the existing long lines already assume.

The tables need the most care, because alignment changes how entries group on each line. In check_margin_texts, the shown and read arrays now wrap at different points, with entries padded into columns. Nothing changes about which value pairs with which text: every {value, text} and {text, value} pair keeps the same order and contents. In PaperChoiceHasAFourLetterAndTheCurrentOther, only padding changes. I need to check that no entry is dropped or reordered while rewrapping, since a lost row would quietly shrink coverage.

MarginsKeepTheBodyOnThePage is the delicate case, because its rows carry trailing comments. With the formatter's packing, {{10, 15, 40}, ...} and {{-5, 0, -1}, ...} share a line. The comment about nothing below 0 follows that line, so it still sits beside the negative case. The comment about the old pair staying is alone with {150, 150, 20}. The comment about the cover top ends the line holding {250, 10, 20} and {20, 20, 500}. Each comment stays next to the case it explains, even though the layout is less one-case-per-line than before. If that reading ever becomes ambiguous, I would move the comments above the rows rather than fight the formatter. The five cases and the SafeMargins call with old, 297 and 20 stay as they are.

The matching reformatting of the other test files belongs in the same change so that the whole tree is consistent. That includes the dvitype helpers, the PDF canvas test, the DVI tool test, the cipher test and the geometry command test. The switch in TestDocument::GetPaper and the AutospaceQuestion expression change in the same way, with identical logic. I should still review any test or source file not covered here with a formatter check.

Since behaviour does not change, no new test is needed. What must hold is that the existing suites build and pass exactly as before, with the same set of expected strings, table rows and assertions. A formatter check over these files should also report nothing, and that is the real guard against the layout drifting again.